Each timing benchmark builds its own Piano by hand: a timestamping sink, the real timer service, the steady clock, a view, a no-op logger, one device, output switched to device 0. This setup is copied from benchmark to benchmark and can drift apart. The benchmarks should share one common setup that is defined once.

This benchmark's main builds a TimestampingSink sized events + 256, a ThreadTimerService, a SteadyMillis clock and a PianoView. It passes them to a Piano with a lambda that drops log messages, then sets device_count to 1 and calls midi_out.switch_to(0). The metronome benchmark does the same with beats + 16. I'm moving this into one struct in the shared bench header, which will then need the piano and thread timer service includes. The constructor takes the sink capacity and does the device setup, so each benchmark only passes its own size. The rest of each main keeps using local references to sink, timers and piano, so that code does not change.

A helper that returns a Piano would not work, because the Piano holds references to the sink, timers, clock and view. Those objects have to live as long as the Piano, so a struct that owns all of them fits. The members must be declared before piano so they are built first. The event buffer allocate() check stays in this file, since only this benchmark needs it. A test should check that the struct gives the same device count and output selection as before, and that both benchmarks still build and run.